The parameter dialog still handles its page views by hand. It reaches into the editor's named label array and copies position, colours, border, font size and caption onto the label itself. It hides the template label itself. When opened by double-click, it reads the label's geometry widget by widget. The text-signal, static-text and level dialogs are being moved away from this, so the parameter dialog should follow. It should show what it stores the same way the page does and read a shown element through the same path. That keeps how a stored parameter looks defined in one place.

Right now Parametr_Text_SCADA::storeElement calls storeParameter and gets back a ParameterView. It loads views().Parametr_Label at v.viewIndex. Then it moves the label and sets fore and back colour, border style, point size, bold and caption one by one, and shows and raises it. After that it sets the template label at index 0 to caption "0". unloadViews goes to Parametr_Label.unload. hideTemplates hides Parametr_Label(0). The double-click handler takes c.editor.elements.Parametr_Label(Index) and builds the box from x, y, width and height. So this dialog knows the widget type and its setters, and those mirror what the page rendering has to do anyway. That is the duplication the other dialogs are dropping.

I route everything through the views object by element kind. After storeParameter I ask views() to show the Parameter element for page() and slot.slot. That way the look comes from the stored record, not from a copy of its fields. The template caption reset becomes setTemplateCaption with "0". unloadViews becomes unloadElement and hideTemplates becomes hideTemplate. In the double-click handler c.views.shownView returns the shown view, and boxOf(*view) gives the box prefillParameter needs.

I keep prefillParameter's arguments, the slot lookup and the bound check on n as they are. The element_kinds.h and page_editor.h includes are no longer needed here. ElementKind is still used, so I should check that it still comes in through another header, probably page_controls.h or the dialog parts.

There are edge cases. The old code skipped styling when loadView returned null; showElement has to tolerate a slot with no view the same way, and that needs a check. Point size and bold used to come from v.font, so the shared rendering must apply bold for parameters. If it only sets point size, which the TextSignal conversion suggests, the bold would be lost, so that needs a look. The template caption must still end up as "0" after storing.

A test should store a parameter and check the shown view: position, colours, border, font size, bold and caption should match the record. It should check that the template reads "0". It should also double-click the shown view and confirm the prefill gets the view's box. Finally it should check that unloading removes the view for that index.